The end-to-end test helpers have grown apart. The workbook tests carry their own LibreOffice conversion, suffix counting and line splitting. The PostgreSQL tests carry their own "skip unless required" logic. The temporary-folder handling lives only inside the end-to-end support code. Each new test copies these pieces again.

I want one shared support header for end-to-end tests that provides these pieces. It should also cover a few new needs:
- starting the report command in the background,
- checking a whole run's exit code and output in one call,
- converting workbooks to CSV with LibreOffice.

This keeps the suites short, consistent and easy to extend.

Today the support header declares `runTarnel`, `runTarnelBehind`, `runShell`, file helpers such as `readFile` and `writeFile`, `filesIn` and `replaced`. The workbook test file defines its own `kCsvFilter`, `countEnding`, a `lines` splitter, and a `kRequired` list for soffice. The PostgreSQL test has its own `kRequired` list, a `variable` helper and manual line splitting. The support source makes its temporary folder by hand with `mkdtemp` and an `atexit` cleanup. The logic is correct, but it is scattered, and the LibreOffice check is buried in a workbook test.

I am moving the generic pieces (file reading and writing, temporary folders, requirement checks) into shared test-support headers, so that tests outside this suite can use them too. This header will include both of those headers, so every end-to-end test keeps seeing `readFile` and the rest without new includes. That is why the local file-helper declarations go away here. `countEnding` moves into this header, with the same rule as before: a name counts only if it is strictly longer than the suffix.

I am adding three new entry points to the header:
- `startTarnel` launches the command in the background with the same environment as `runTarnel`. It writes output to caller-chosen files and returns a `pid_t` for `waitpid`, which is why it needs `sys/types.h`. The support source will split the existing `spawnWith` into a start step and a wait step so that both paths share one spawn.
- `expectRun` gives each run a fresh folder, substitutes `{out}` in the arguments and expected texts, and compares the exit code and both streams exactly. The failure trace keeps the arguments with `{out}` as given, so messages stay stable. It returns the folder for further checks.
- `sheetsAsCsv` wraps the soffice call: headless mode, its own profile, and the existing filter moved into the support source. It returns "" and records a failure when soffice fails, so callers must stop on an empty result.

With these in place, the LibreOffice test can move out of the workbook file into a suite of its own. The PostgreSQL setup can probably rely on the shared requirement helper, which still needs a look. The existing expectations should still hold: the report sheet's leading rows, the equipment placement rows, and the frame sheets from CSV.